The heater sweep test claims that every point of a sweep equals a whole calculation run on the same case. It only checks this for the classic loss method, though. The heater analysis can now also take its losses by the enthalpy method, which uses the shipped enthalpy polynomials. A sweep run by that method could drift from the whole run and the test would not notice. The test should prove the same number-for-number equality under both loss methods, for every heater mode and fuel. It should also confirm that each point reports the method it was asked for.

The test today works like this. For each heater mode (none, efficiency, excess air, fuel flow, air flow, flue O2) and for each of the gas, coal and oil starting cases, it builds a start record. It sets the swept heater mode, the O2 basis (wet for coal, dry otherwise) and, in the excess air and fuel flow modes, a fixed air flow and fuel flow. It then builds a HeaterSweep from the start and the gas table. It steps through three excess air values, or three flue O2 values in the O2 mode, and three stack temperatures. At each point it compares the sweep's result with a full computed run on a copy of the start carrying that value and temperature. It compares the flue gas moles and pounds, every heater number, efficiency, dry gas loss, dew point and excess air, and in the O2 mode the O2 the point measures.

What it never does is touch the loss method. Every case runs by the default method, so the enthalpy path through the sweep is untested. That path is the one most likely to break the equality. The sweep probably caches the flue gas and reuses it across stack temperatures, and the enthalpy method evaluates polynomials at the stack temperature rather than using a mean heat capacity. If the sweep took a shortcut that the whole run doesn't, or forgot to pass the polynomials along, the numbers would differ.

I'll add a third loop over LossMethod::classic and LossMethod::enthalpy inside the fuel loop. For each method I'll set start.loss_method before anything else. Both sides need the polynomials, so I'll take a pointer to testing::shipped_enthalpy() once at the top. I'll hand it to the HeaterSweep constructor and to testing::computed, which now takes the run kind and the table after the gas table. Passing the same pointer for classic runs should be harmless: the polynomials only matter when the method asks for them. That keeps the loop body uniform instead of branching on the method. Splitting this into a second test would duplicate the whole comparison block, and a shared loop keeps the two methods held to exactly the same checks.

The failure context string has to name the method too. Otherwise a mismatch in the enthalpy pass would read the same as one in the classic pass. I'll also check that p.heater.method equals the requested method. An equality test passes trivially if both sides quietly fall back to classic, and this check catches that. I'll also lift the ternary that picks the swept values into a named vector. The loop is getting deep, and it reads better with the values bound before the loop.

For edge cases, the 1450 F stack temperature matters most for the enthalpy method. It is near the top of where the polynomials are meant to be used, and mid-range changes in the polynomial pieces could expose a sweep that evaluates at a different temperature than the whole run. The 0 % excess air point and the 0.5 % O2 point should stay. So should coal on a wet O2 basis, since the enthalpy losses depend on the water in the flue gas and the wet basis changes how O2 maps to excess air.

The test should pin down exact equality, using EXPECT_EQ on the vectors of heater numbers rather than a tolerance, under both methods. That is the claim the sweep makes. The O2 check stays within 1e-9 because it compares a computed volume percent against the input. Other callers of the sweep and computed helpers probably need the extra argument too; I'll check them when I build.